The colour dialog cannot report a cancel. Today it always hands back a colour, whether the user confirmed or dismissed it, so callers cannot tell a choice from a cancel. Cancelling should be visible to the caller, so that a dismissed dialog can leave things as they were.

Today Dialogs::chooseColor(Color current) returns a Color no matter how the dialog closed. The comment says it returns the colour the shared dialog holds when closed, confirmed or not. A cancel therefore looks exactly like picking the shown colour. I'm changing the interface to return std::optional<Color>, with nullopt for a cancel, and renaming the parameter to `initial`, since it is now only the colour the dialog opens at. Letting the dialog keep remembering the last pick would still hide the cancel.

Every override has to follow. The scripted test dialogs now queue std::optional<Color>, and colorStarts still records each starting colour. The aborting stub changes its signature. In the fuzz dialogs, an empty colour queue used to push `current`, which meant "confirm unchanged". Now the natural default is nullopt, meaning "cancel". In the same file I'm also updating the CommandContext include from model/ to document/. The callers that open the colour dialog probably need a look to decide what to do on nullopt. Tests should pin down that a cancelled dialog leaves the colour unchanged and that colorStarts records the initial colour.